The start-up and exit code now call the reference-data reads, the livery scan, a daily date code and the no-match logging, but the test build has no versions of these it can link or inspect. Tests need versions that count the calls, record what the livery scan was given, and let a test fix today's date code and whether liveries are found. This lets start-up and restart behaviour be checked deterministically.

The shared header now declares gf_dateCode, gf_readAircraftData, gf_readFixes, gf_scanLiveries, gf_logNoMatches, logMatchingSummary and an extern noMatchSet. This test-side file so far only provides gf_publisherOf and its neighbours, so I add recording versions of the new ones here. The reads and the scan bump atomic counters, because the start-up runs on its own thread while the test thread reads the counts. The scan also stores its scan flag and its folder list. The folder vector is not atomic: only the start-up thread writes it, so a test must wait for the start-up to finish before reading it. The scan returns pendingLiveriesFound, which defaults to true so the normal path runs, and a test can turn it off to reach the no-liveries path. noMatchSet is defined here to satisfy the extern. The two logging functions do nothing, since the exit only calls them when the exit is not a restart.

gf_dateCode returns pendingDateCode when a test sets it. Otherwise it formats today's UTC date as year, month and day with gmtime_s. A fixed code makes the daily gate deterministic. Tests should check, probably, that a second start on the same code does not reread the data, and that the scan flag and folders come through as given.